Applying a look to a form whose border width it keeps should resize the host window by the same rules as any other border change. At the moment nothing happens in that case, so dialogs such as the message box come out a different size.

Right now setBorderWidth clamps the width and then returns early if it equals borderWidth_. Only a real change reaches setWidth(Width()), PlaceFrame() and setHeight(Height()), which resize the host around the panel. So a look that keeps the layout's border skips the resize entirely. The message dialog probably lays out with a 3‑pixel border. A look with that same border leaves the window at its laid‑out size, while looks with a different border get re‑fitted.

I'll drop the early return so the resize always runs. The height rule then makes the host h + BW + BW div 2 around a panel BW shorter than itself. With a border of 2 or more, each re‑styling adds a pixel, and I'll note that in the comment. A separate "force" path would be an alternative, but the rule should be identical whatever the previous width was.

The dialog test should pin the window size per look (332×169, or 336×170 for WinXP), the panel width of 330, and the 18‑pixel right margin beside the Cancel button.